The fake phone system used in tests cannot serve the phone's event stream. A GET of /api/phone/events gets an ordinary one-shot answer, so client code that listens for server-sent events cannot be tested against it. Tests need to open a long-lived stream with a valid token, push events (well-formed or raw, broken text) into it from the admin side, count the open streams, and cut their connections to exercise reconnect handling.

Right now every request to PhoneSystem goes through handle: a scripted answer is consumed if one matches, route builds an Answer unless the script gives both a status and a body, and deliver writes it and finishes. Nothing keeps a responder open after that, so an SSE client sees a normal reply and the request ends. I will intercept an authorized GET of the events path before routing, but only when no script overrides the status, body, delivery or holding. That way a test can still script a 401 or a dropped connection for a single attempt. The open stream writes a 200 head with text/event-stream and an unknown length, and the responder goes into a list of QPointers, because a client disconnect can delete the responder under me. Counting and writing both skip null or closed entries. Dropping swaps out the whole list first and then cuts each connection. Reset should drop the streams as well, so state does not leak between tests.

On the admin side, GET /admin/events reports {"open":n}. POST takes a topic with an optional id, or a raw string written exactly as given, or a drop flag. A non-object body gives 400. The test should check the 200 status and the content type, the byte-exact framing "id: 3\nevent: calls\ndata: {}\n\n" followed by the raw text, the 400 for a body with none of these keys, that a drop finishes the reply, and that the open count goes back to 0.